When a FeliCa project file holds a test type or digital protocol test outside the tabs and list that the view offers, loading cuts the number to its low 8 bits. So "-1" becomes 255 and "256" becomes 0. The value that loads then differs from what the view shows and what a run sends. Such numbers should instead be held to the nearest tab or list entry, so the loaded value, the view and the run agree.

Today the FeliCa settings reader treats testType like any other byte. It goes through setNumber and lowBits, so a file value of "-1" loads as 255. The current lenient-values test pins exactly that. Keeping only the low bits suits counts, and testCount "300" keeping 44 stays as it is. It is wrong for a tab index or a list index, because the result has nothing to do with the nearest entry the view would show. I want a separate path for these index members: read the quantity and clamp it to the range of entries with heldTo, recording a note the way lowBits does. That way "-1" becomes the first tab and "256" becomes the last protocol entry.

The new row expects digitalTestType "256" to load as 11, so the list's last index must come from the same range the view uses. That range probably comes from PageValues. The lenient-values data should replace the 255 expectation with 0 and add the 256-to-11 case. The widget test should also check that a run sends the clamped test.